The program only draws for viewing with glasses: the anaglyph colour pairs or the depth-colour effects. Users want free-viewing modes as well. "Kreuzblick" (cross-eyed) should show two clouds side by side, and "Wackelbild" (wiggle) should alternate the two views on the timer. These modes need to work for every effect, the depth-colour ones included, and they must draw each view with the same crosses, colours and depth ordering as the single-image renderers. Otherwise the free views would look different from what users already know.

Today Anzeige_Chroma does everything in one loop. It sorts the points into a depth list from the farthest mean depth to the nearest, or keeps index order for "Pulfrich". As each point comes off the list it checks Visible, projects it with StereoView::First, and draws it with SetzePunkt_Chroma. The anaglyph renderer has the same problem: its per-view loop, DrawView, is private to an anonymous namespace. A free-view renderer can therefore not reuse either of them for one view into a frame of its own, such as one half of the image for Kreuzblick.

I will split Anzeige_Chroma in two. DepthOrder fills an array of point numbers in drawing order, and the sorting logic itself stays the same. DrawDepthColourView walks that order for a given view and frame and projects from View1Set or View2Set to match. The visibility test and the mean depth still use both views' z values. Anzeige_Chroma then becomes clear, compute the order, draw the first view. That way the depth order is computed once and can be shared by both views, instead of each caller re-sorting or copying the loop.

On the anaglyph side, DrawView moves out of the anonymous namespace as DrawViewCrosses. The projection header moves into both renderer headers, since StereoView and ScreenFrame now appear in their signatures. The fault from an overflowing mean depth is raised in DepthOrder, and I will note that in its comment. DrawViews has to route to the free-view renderer whenever Ansicht is not "mit Brille". The tests should pin down several things. Kreuzblick should draw exactly two white clouds at the expected pixels. Wackelbild should alternate every sixth tick, including while the animation is stopped. A fault during that redraw should recover to the defaults, with the view reset.